The data-layer names are part Portuguese and part English. That makes the code harder to follow for anyone who doesn't read Portuguese, and the mix is inconsistent across the codebase. The observation row class and its key should carry English names, and so should its save operation, the data module's connection and transaction helpers, and the context's SQL-mode field. Behaviour must stay exactly the same.

Right now the observation dialog TFRMOBS takes an Observacoes row and saves it through salva(). OBS_OK takes an Observacoes and a ChaveObservacao and hands the row to a lambda that runs the editor. The callers use the same Portuguese vocabulary. That includes the catalogue view, the CLI report session, the launcher hooks, the report environment and the launcher test registry. Some names are already English, such as observationOk, sqlTrace and configReport, and the rest sit beside them, so the rename brings one vocabulary across. I'm doing a straight rename of the data-layer API. I'm not adding aliases or typedefs, because keeping the old names would leave two spellings alive and the mixing would continue.

The rename touches the header path data/Observations.h and the forward declarations of the class in the session, environment and launcher headers. It also covers the data module's locations(), inTransaction() and openConnection(), the Conversion header, typedInteger, monthNames, preselectedMonth, setMonth and sqlMode on WorkingContext. Every include and call site has to move together or the build breaks. Member variable names such as qrobs_ and observacoes_ and the user-facing Portuguese strings like "Observação" stay as they are. No behaviour changes, so existing tests only need their types renamed. A compile of every target, plus the launcher test still checking that the selected observation row reaches the report, covers it.